Several startsvc test files each carry their own identical copy of a helper that reads a log file and returns its messages, stripped of stamps and CR LF. The copies should be consolidated into one shared helper, so that a change to the log format only has to be followed in one place.

Today, this test file and at least two others each define a local messages(log). It reads the file with read_file, splits it on "\r\n", and drops a fixed 18 characters of stamp from the start of each line. Any text after the last CR LF is ignored. The three bodies match line for line, and only their comments differ. If the stamp width or line ending ever changes, every copy has to be found and edited, and a copy that is missed fails in confusing ways.

I'm adding a shared test header under startsvc/core/tests, next to scoped_env.h, with test::log_messages. Each file keeps a one-line messages wrapper that forwards to it, so the tests that call messages stay as they are. Fully inlining the calls would touch many test bodies for no gain. The shared version has to keep the exact behaviour: the 18-character offset and dropping any trailing piece without a terminator. The build rules for the tests probably need the new header added, and that still needs a look. The existing log assertions in these tests should keep passing without change.